The title menu gives no way to watch saved replays. Players want a "Replays" entry next to the records and settings that opens a screen listing the kept replays, so they can choose one and watch it from inside the game.

Today screen_of maps each menu_screen value to a static Screen holding an input handler and a draw function, covering main, difficulty, settings, character, practice and the other screens. Any value it doesn't recognise falls to the default case and returns nullptr. So even once a kMenuReplays value exists and the main menu sets it, the front end would find no screen for it, and the replay menu would never get input or be drawn. The fix is to follow the existing pattern exactly: add a static constexpr kReplays built from replay_menu_input and draw_replay_menu, and give it its own case in the switch. A special-case branch elsewhere would split screen dispatch across two places.

Other pieces have to move with it. The enum needs the new value, the headers need the declarations, and the title menu needs a sixth item with its label in both languages. The case indices after the new item also shift up by one. A test should open Replays from the title menu and check that the screen stays on kMenuReplays and that replay_entries in the state dump matches the number of kept replays.